The studio web view reports page messages and load completions through two public callback slots that anyone can overwrite. In screenshot mode the shell replaces the controller's load callback after construction, so there are two owners of one hook. The view should be handed one recipient when it is built, and that recipient should get both messages and loads for the view's whole life.

Right now the ExactInterface constructor assigns web_.onMessage and web_.onLoadFinished, and its destructor clears them again. Later, when options.snapshotMode is set, activate overwrites onLoadFinished with a lambda that calls studio->didFinishLoad() and then snapshotPageLoaded. That only works because the lambda remembers to forward to the controller. The WebKit callbacks also have to test each std::function before calling it. Since StudioWebView now takes a StudioWebViewClient at construction, and ExactInterface implements that interface, the controller should stop installing and clearing these hooks itself.

In the shell the client is a StudioPageLink. It is a member placed before web, so it is constructed before the view. It forwards to shell.studio only while studio is non-null, which covers loads or messages that arrive before the controller exists or after it is gone. It runs snapshotPageLoaded only in snapshot mode. The launch bench needs its own small client. A test should pin down that a finished load reaches the controller exactly once, that it also moves the capture on in snapshot mode, and that messages keep their mainFrame flag.